Whether the timetable grids are empty, which decides if headers get drawn on the next display, is tracked in a separate program-state object. That object has to be threaded through every call that draws or clears the grids, and through the run controller and test observers too. This is awkward. It also invites drift, because the flag can disagree with the grids it describes. The grids should know for themselves whether they are empty. Drawing, clearing, the run controller and the tests should then work without a program-state object being passed around.

Today TRozvrhy::ZobrazRozvrhy reads stav.TabulkyPrazdne to decide whether to lay out headers and row counts. After drawing it sets that flag to false. SmazRozvrhyVse and SmazRozvrhy set it back to true. So every caller needs a TStavProgramu in hand. That includes this test file, where OknoBehu stores a reference to one only to forward it, and the test builds a throwaway "prazdne" state just to draw once into fresh grids. TRizeniBehu also holds the state, reading TabulkyPrazdne when starting a search and toggling GAExistuje in several places.

The emptiness is a property of the grids, so I'm moving it into TRozvrhy as a public Prazdne member. The draw and clear methods then lose their state parameter. TRizeniBehu takes a const TRozvrhy& and reads rozvrhy_.Prazdne for TVolbyHledani. Its GAExistuje bookkeeping goes away, since whether a GA exists is already held by ga_. I could keep TStavProgramu and just shrink it, but that keeps the extra plumbing for a value only the grids change. The main form passes rozvrhy_.Prazdne to NastavTabulkyPrazdne instead. Remaining users of TStavProgramu and GAExistuje still need a look across the project.

In this test, OknoBehu drops its stav_ member and constructor argument and calls ZobrazRozvrhy(j.Rozvrh, d_, n_). The reference drawing uses a fresh TRozvrhy with no separate state. This relies on a new TRozvrhy starting with Prazdne true, so I need to make sure the member defaults to that. Otherwise the reference drawing would skip headers and the equality check with okno.Rozvrhy would fail. The test should still pin down two things. Grids redrawn many times by the observer must equal one drawing of the best into cleared grids. The status text must match TextVysledku.